The geometry sources are formatted inconsistently. Some one-statement functions span four lines while others sit on one, and long argument lists wrap in different ways. The ellipse file, like its siblings, should follow the project's formatting style so that reviews show only real code changes.

In this file, two trivial functions are each spread over four lines: the anonymous-namespace helper HalveDown, which floor-halves a signed 64-bit value, and the LEllipse::Offset overload that takes an LPoint and forwards to Offset(by.x, by.y). The other geometry files (the point list, the 2D line and the rect) are getting the same treatment. Short function bodies are collapsed onto a single line, and long call and return expressions are rewrapped to a wider column with one argument per line where needed. It looks like a formatter setting was changed rather than hand edits.

So I only collapse these two bodies to one line each and leave their logic alone. HalveDown's negative branch -((-v + 1) / 2) and the forwarding call stay exactly as they are. No behaviour changes, so no new test is needed. It is enough to confirm that the build and the existing ellipse tests still pass, and probably to run the formatter over the other sources.